There are two separate recursive routines that check whether a JSON value holds the character U+0000. One is a private helper in the core string utilities, used when stored JSON text is validated. The other is a private helper in the incident searcher, used before a custom-field value becomes a jsonb containment condition. They do the same job, and the two copies can drift apart. PostgreSQL's text and jsonb cannot hold NUL, so the rule should live in one shared place in core that both callers use.

Today TStringUtils::CheckJSON parses the text and then calls HoldsNulCharacter, a function in the file's anonymous namespace. That function returns true when any string value holds a NUL, and also when any object member name does. It walks arrays and objects recursively. The searcher has its own HoldsNul, built on HasNul, that walks values the same way. In AddCustomFieldsCondition it is called for array and object values before value.dump() goes into a cast to jsonb. Because each copy is private to its own file, the searcher cannot reach the core one, and that is probably why the second copy exists.

I plan to move the core function into TJsonUtils as a public static, HoldsNulCharacter, keep its body as it is, and define it next to the other definitions at the end of the core namespace. CheckJSON will call it through the class. The header declaration needs a comment saying why NUL matters here. In the searcher I drop HoldsNul and call core::TJsonUtils::HoldsNulCharacter. HasNul stays, because it still checks the field name as a plain string. I prefer TJsonUtils over TStringUtils because the function takes a JSON value, not text.

Both copies already treat member names, nested arrays and scalar values the same way, so neither caller should change behaviour. Tests should pin down the cases that matter: a NUL inside a nested string, a NUL in an object key, a NUL inside an array, and clean values with numbers or nulls returning false. The searcher should still throw std::invalid_argument for such values. CheckJSON should still raise its "cannot be stored" error.